The server-log format documentation has a worked example of a record's bytes, but no test checks that it matches what the log actually writes. The example can therefore drift from the code unnoticed. The documented example should be checked against what the writer produces, so that the docs stay accurate.

The test RecordBytesFollowTheLayout already writes a job record and compares its hex against a literal string that spells out the layout field by field. The server-log documentation describes that same record as its example ("Example: a job (kind 8, ID 3)"). Nothing ties the two together, so an edit to either one would leave them quietly disagreeing. The store and wire-protocol tests are gaining checks against their docs through a shared test_support helper, DocHexBytes. It finds the code block after a marker line and gathers the two-digit hex words, skipping a four-digit offset column and stopping each line at its comment.

I am reusing that helper here rather than writing another parser. I compare Hex(LogBytes()) with Hex of the documented bytes, so a failure prints readably. I add this next to the existing literal instead of replacing it, because the literal still documents the layout inside the test itself. One edge case matters: DocHexBytes returns empty if the marker or block goes missing. That would fail the equality check, since the record is not empty. The path is built from ORVEX_SOURCE_DIR, which probably needs to be defined for this test target.